When a version 2.3 MP3 stores the year in TYER and the day and time separately in TDAT ("DDMM") and TIME ("HHMM"), the year we report under IYER should include them, as in "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM". Today only the bare year comes back, so the day and time in such files are lost to anyone reading the tags. The full date should be reported whenever those frames hold exactly four digits, and the plain year otherwise.

ReadFrames already handles the IYER case. When the year is four digits, it looks up TDAT and TIME through `first`, which only matches entries whose parsed frame casts to a TextIdentificationFrame, and then reads `toString()`. The trouble is that TagLib drops TDAT and TIME because version 2.4 has no such frames, so the parsed entry is probably never a text frame. `first` then returns a negative index, and the year stays bare. The code path exists but in practice never runs.

Instead of depending on TagLib's parsed objects, I will read the raw frame bytes that we already keep in `Tag->Frames[i].Bytes`, matched by index against `Roles`. I only do this when `Tag->Version()` is 3, because only 2.3 has these frames. I skip frames shorter than 11 bytes. Byte 10 is the text encoding, and the text follows it. I accept only encodings 0 and 3, since four ASCII digits read the same in both. UTF-16 forms are rejected rather than decoded. I strip NUL bytes so a trailing terminator doesn't spoil the length check, and I require exactly four digits. The first frame with the matching id that is at least 11 bytes long decides the result. If it is malformed I return empty and do not look at later duplicates. TIME is only added when TDAT is valid, as before, and the split into "-MM-DD" and "THH:MM" is unchanged.

Tests should use a version 2.3 file with TYER, TDAT and TIME and expect the full "YYYY-MM-DDTHH:MM" value. They should also cover TDAT without TIME, TDAT holding something other than four digits (expect the bare year), and a terminated Latin-1 TDAT.